A record pass can only read through one shared read-ahead buffer, whose result is good only until the next call, so its parts cannot be read from several threads at once. I want a way to read a range of records into caller-owned memory that several threads can use side by side on one pass.

Today `RecordPass::Run` fills the pass's own `buffer_` and returns a pointer into it that is good only until the next call. Two threads calling it would overwrite each other's data, so a pass cannot split its records into parts and read them in parallel. I will add a const method that takes a first record, a count and a destination. It computes the byte offset as `headerLength_` plus `(first - 1) * recordLength_`, widened to `int64_t`, and reads `count * recordLength_` bytes, sized as `size_t`, straight from `file_` with `ReadAt`. Because it changes no member state, threads can share it. Whether `ReadAt` is really positional and safe to call concurrently on one file still needs a check.

Records are numbered from 1. The method rejects `first` below 1 or above `recordCount_` with `ORB_ERR_INVALID_PARAM`. It tests the count against `recordCount_ - first + 1` rather than adding `first + count`, so the sum cannot overflow. A count of zero at a valid `first` passes through.

Tests should check that reading the final records works. They should check that a count one past the end, `first` of 0, and any read on an empty table all fail. Concurrent reads of different ranges should match what `Run` returns for the same records.